When a user drags, clicks or scrolls a value control in a plug-in editor, the host gets no sign of where the edit starts or stops. Each value change reaches it as a separate automation point, so automation recording and undo in the host cannot group one drag or one wheel burst into a single edit. Value controls should tell the host when such an edit begins and ends, including when the control hides or is destroyed in the middle of an edit.

Today YControlValue only overrides the destructor, LoadXML, ComputeRects, Paint and Actualise, so a press, drag and release on a value control change the value with no bracketing. The base class is getting an OnOwnMouse hook, which HandleOwnMouse calls before dispatch (done false) and after the button state is updated (done true). The editor side listens through YEditGesture. So in YControlValue I only have to say when a gesture starts and ends. I could hook OnMessage instead, but there the held flags are not yet updated. With the after-call I can read YFlagLeftHeld, YFlagRightHeld and YFlagMiddleHeld and end the gesture only once no button is still down. That matters when a right press comes while the left is held.

Any down or double click begins a gesture on the pre-dispatch call. An up or mouse-leave ends it on the post call when nothing is held. A wheel has no up event, so it begins a gesture and asks for a delayed end through EndAfter with WheelBurstMilliseconds, so a run of steps counts as one edit. Begin must be idempotent for this to work, and I will need to check that. A gesture must never leak. If one is open, the destructor and OnHidden both call End, and OnHidden still chains to YControlContent. Tests should check that begin and end come in pairs for drags, overlapping buttons and wheel bursts, and that no gesture stays open after the control is hidden or deleted mid-drag.